While a long computation runs, its window can still be closed. The window manager can close it before the progress dialog appears, or the main window can close all its windows. That window is then deleted while the run is still reading it, and the program can crash. During a run, only the progress dialog should be closable, which cancels the run. Once the run ends, windows should close as usual.

QtProgress today only starts a clock and builds a QProgressDialog after about a second. Nothing stops close events on other windows. Before the dialog shows, events still reach the windows as normal. A close from the window manager, or from code closing every window, therefore goes through. A widget with WA_DeleteOnClose is then deleted under the running computation. Guarding each window separately would mean touching every caller. Instead I make QtProgress a QObject and install it as an application-wide event filter for its lifetime. It ignores and swallows every QEvent::Close except one aimed at its own dialog or that dialog's windowHandle(), because closing the dialog is how the user cancels. The filter is removed in the destructor.

The filter lasts as long as the progress object does, so RunChain::chain must reset m_progress right after the report is written. Otherwise the messages that follow could not be answered by closing them. A test should post a QCloseEvent to the window's QWindow and also call close(). The window must survive deferred deletes and stay visible while step() runs. After the progress is reset, close() must succeed and the window must be deleted.